The decoder's handling of a long run of uncertain but correct characters is not pinned down. When both copies of consecutive characters are only moderately reliable, the decoder should hold them back and release them once a sure character arrives. It should do so only up to a limit: past that limit it should give up synchronisation and drop the held text as noise. This behaviour needs a regression guard so later tuning does not silently shift the cutoff.

In the robust-rules tests, TStream builds a stream from the text, and Set lets me weaken individual bits of either copy of a character. Decode returns Utf8, SyncChanges and per-character Confidence. The behaviour I want to fix in place is this. A character whose fourteen bits are all set to the right value at 0.8 comes out at roughly 0.66 confidence and is held until a clean one follows. Eleven such characters in a row should all be released by the next clean character. The output then equals the input plus a trailing newline, with a single sync change, and confidence sits near 0.66 across the eleven and at 1.0 around them. A twelfth uncertain character should end synchronisation instead. The held characters are then discarded, the text loses a stretch in the middle, and SyncChanges rises to 3.

I write it as one table-driven test with the two counts side by side, because the boundary is the point: eleven survives and twelve does not. For eleven I check confidence over indices 15 through 33. The weakened span is 19 to 29 with tolerance 0.03, since 0.66 is approximate. Elsewhere I expect 1.0 within 0.001. The weakening starts at character 20 in stream terms, offset by s.Start. The output-index mapping is probably off by one from that, which the expected window reflects. It still needs a look against the decoder. The exact dropped text in the twelve case is what the decoder yields after resync, so the expected string encodes that recovery point too.